The core has no way to ask whether the machine runs on mains power or on battery. Background work such as prescan indexing probably wants to hold back on battery. The platform bundle should answer the power-source question on every host. A host or test that cannot tell should answer "unknown" rather than fail.

This file holds the fallback implementations that the Platform bundle's members default to: refusing notifiers, process runners, HTTPS clients and so on. Each is a small final class with a function that returns a function-local static instance. Platform is gaining a power member that defaults to one of these. Tests and hosts that never set it still need a valid object behind that reference. So I am adding a default that follows the same pattern, placed next to refusing_notifier.

Unlike the others, this fallback cannot "refuse". The interface returns a plain PowerSource with no error channel. Failure already maps to Unknown, so the default simply reports PowerSource::Unknown. That makes the name unknown_power_supply rather than refusing_*. Callers should treat Unknown cautiously; whether that means acting as on mains probably needs a look at the indexer. A test should check that a default-built Platform's power.source() returns Unknown.